The app's UI, served through the custom URI scheme, loads without its styling. Linked stylesheets are refused by the web view, presumably because the response carries no usable content type alongside the custom headers and `nosniff`. Responses for bundled assets need to declare a correct content type the web view accepts, so CSS, scripts and other assets load as intended.

Today `serve` builds a `WebKitURISchemeResponse`, sets its content type with `webkit_uri_scheme_response_set_content_type`, then builds a fresh `SoupMessageHeaders` holding only Content-Security-Policy and `X-Content-Type-Options: nosniff`. That header set probably replaces the response's own headers when it is attached, so the content type set earlier is lost. With `nosniff` in force and no Content-Type, the web view will not apply a linked stylesheet. The fix is to put Content-Type into the same header set, from `asset.content_type`, next to the other headers, and keep the `set_content_type` call. I will also leave a comment explaining why the header looks duplicated, so nobody removes it later as redundant. Simply dropping `nosniff` would hide the problem rather than fix it.

I am also taking `; charset=utf-8` off the text entries in `mime_for` (html, js, mjs, css, txt). Since that same string now feeds both the response's content type setter and the raw header, a bare MIME type seems the safer value for the setter, which probably expects just a type. It still needs checking whether anything else compares against or relies on the charset suffix, for example asset building or tests. A test should check that a `.css` request gets a Content-Type of `text/css` in the response headers, that unknown extensions still fall back as before, and that 404 responses carry a content type too.